On a host that writes numbers with a decimal comma, prices come out wrong. The price tables and the shared price list write numbers with a decimal point, but they are read with the host's decimal rules. A German host takes "12.500" as grouped digits and rejects it, or misreads it. Prices are shown in the host's own currency (euros), although the catalogue is in US dollars. The price written to the order file keeps the host's separators. The wanted outcome: data-file numbers read correctly on every host, and prices shown as dollars in the host's money style. The order file must always get the plain amount.

Today `PriceText` parses the list price with `TryStrToFloat`, which uses the default `QLocale` and rejects group separators. That rule suits what a user types, but it is wrong for the tables. Under de_DE a data-file value such as "12500.5" has a point where the host expects a group separator, so the price turns into "ERROR". The old test shows the other half of the problem. It sets the list price to "12500,5", expects "12.500,50 €", and checks that "2.5" is not numeric. So the euro sign is currently the expected output, and a point in the data is currently not a number. `CurrencyText` calls `toCurrencyString(amount)` with the host's own symbol. `StripMoney` only removes the first "$" and every ",", which cannot turn "12.500,50 $" into a plain amount.

I keep two kinds of number apart. User input keeps the host rules. Data-file numbers get a separate reader, `TryDataStrToFloat` and `DataStrToFloat`. It tries a plain point decimal first, then a C locale with `RejectGroupSeparator` for signs and exponents, and only then the host's rules. The host fallback covers tables someone edited by hand on a comma host. With this order a point is always a decimal point in data. So "12.500" under de_DE is 12.5, and the test pins that down on purpose as "12,50 $", and "1.612,50 $" once the tilt surcharge of 1600 is added. A grouped "1.234,5" still fails. So do "inf", "", "n/a" and "1.2.3", with the same EConvertError message that `StrToFloat` uses.

For display, I pass "$" and two decimals to `toCurrencyString`. The host still decides where the sign goes and which separators and spaces to use. That gives "$12,500.50" for en_US, "12.500,50 $" for de_DE with a no-break space, a narrow no-break group separator for fr_FR, and "12500.50$" for the C locale. I considered switching display to a fixed US format, but users expect their own number style. Only the currency is fixed.

The order file needs the amount back, so I add `TryMoneyAmount`. It requires exactly one "$". It drops blanks and format characters such as direction marks, because some locales group with spaces, put a space after the sign, or have right-to-left text. It treats a matched pair of brackets as a negative amount and lets the host parse what is left. `StripMoney` uses it first and writes the amount with two decimals and a point, with -0 written as 0. Other text like "ERROR" goes through the old cleanup. Malformed inputs must be rejected: "$", "12500", "$$5", "($5", "5)$".

The tests follow the same split. `hostConventions` runs a table over en_US, de_DE, fr_FR and C. It covers the standard price, the raised price after changing `BeamTilt` away from `DefaultBeamTilt`, and the tilt text, which stays in the host's format ("0,75" versus "0.75"). `dataNumbers` runs the point cases on all three locales, then the locale-specific comma cases. It checks both the Try form and the throwing form. `moneyReadsBack` loops over every locale from `matchingLocales` with several amounts, including negatives, zero and 1234567.89. It requires an exact round trip, since any locale that fails would corrupt an order. Each test calls `PinTestLocale` before comparing, so the default locale does not leak into later tests.

The private slot list also needs updating: `priceFollowsHostLocale` is replaced by the new data-driven slots. The header comments for `CurrencyText` and `StripMoney` also need updating, because they still describe the old host-currency behaviour.